The output commands are still named after form controls, like PushButton5_Click, PushButton8_Click and ListView2_DblClick. That says nothing about what they do. Each one should carry a name that states its action, such as exporting to a spreadsheet, copying or clearing results, or saving text. The window-pointer header should be included from its command location.

Today the spreadsheet export header declares PushButton5_Click, and its sibling command headers do the same with PushButton2/6/8/9_Click and ListView2_DblClick. A reader or a caller such as the benchmark only sees which old control fired, not what happens. I'm renaming the export to exportToSpreadsheet and the others to saveCommaText, saveSpacedText, copyResults, clearResults and removeDoubleClickedResult. Signatures stay the same. Each body still passes its original control name as a string to formLocation for ProtectedProcedure, so the error location text users see probably stays as it was. I'd rather not change that user-visible text in this step. WindowPointer now lives under command/, so the include here changes too.

Every caller has to follow. That means the benchmark that calls the export, plus probably the window wiring and tests, which still need a look. A build catches any name I miss. Tests should pin that each renamed command still behaves as before, and that its error location string is unchanged.